On the loading screen, the level's name is drawn as wavy text straight onto the landscape picture. On the day sky its warm colours barely stand out, so the name is hard to read. The name should sit on the same kind of dark plate that other titles over the scene already use, and the plate should be tall enough to hold the text's full wave.

Right now paintLoading draws the loading picture and then calls cGame::drawWavyText for the level name at kNameX, kNameY, with wave kNameWave and no backing. drawStringOnPlate already draws a dark framed box sized to the measured text, but it bundles the box with drawStringWithPalette, so I can't use it for wavy text. I'll split the box out into its own cGame::paintTextPlate, taking an extra height. drawStringOnPlate then calls it with 0 and keeps its old look, still returning early if something is pending. The loading screen passes kNameWave, so the taller plate covers the text as it moves up and down.

The plate is centred by default, and it leaves the centre unchanged unless an anchor flag is set. I'll pass kNameCentred as 1 | 2. I still need to check what those two bits mean in the kAnchor* constants, because if they mean left or top they will shift the plate. The name string is looked up once and used for both the plate and the text. A test should check that the plate surrounds the name at every wave phase, and that other plated titles look unchanged.